Closing or destroying a file dialog can touch its file list after that list is already gone. The helper that keeps the list's columns fitted stays alive a little longer than the list. While it does, it still reacts to the dialog's events and to rows arriving from the model. That is a crash risk at teardown. The columns should keep refitting as they do now, and teardown must never reach into a list being destroyed.

FileListKeeper is a child of the dialog and filters events on both the dialog and the list's viewport. In eventFilter it compares each watched object against list_.viewport(), which calls into the list. Its rowsInserted handler calls list_.rootIndex() so that only rows of the shown folder cause a refit. While the dialog is being torn down, the list can be destroyed before the keeper. Events and model signals can still arrive in that window, and both calls then run on a dead QTreeView. For the filter, I take the viewport pointer once in the constructor and keep it as a const QObject pointer that is only ever compared, never dereferenced. That avoids any call into the list. For rowsInserted, I drop the root-index check altogether. The only way to make that check is to ask the list, so reading nothing from it is the simpler rule.

The cost is that rows inserted under any parent now call refitSoon(false). That is probably cheap. The single-shot zero-interval timer folds a burst into one refit, and false means the dialog is not widened. The Show branch and the timer still use list_, so whether the timer can fire during teardown still needs a look. A test should destroy an open dialog with a listed folder and must not crash, ideally under a sanitizer. It should also check that rows arriving later still refit the columns without growing the dialog.